The remote's benchmark only measures a board of two buttons. While the remote listens, the program checks the board's state every 40 ms, and nobody knows what that check costs on a large board, or how much idle CPU it adds once a page is connected. The benchmark should also report, for a board with many buttons (1,000 by default, settable on the command line), the time of one state check and the idle CPU with the remote off and then on. That tells us whether a large board makes an idle program busy.

Today the benchmark builds one `Estudio` with two buttons, "A" and "B", and measures presses and idle CPU with the remote off and then on. All of it sits in `main`, which exits with 1 when the remote fails to listen. Nothing in it looks at the periodic state check. On two buttons that check costs almost nothing, so the figures say nothing about a board of a thousand buttons, which is where the 40 ms polling could matter.

I'll move the existing two-button run into its own function that returns a bool, so `main` still returns 1 on failure. After it, a second function runs on a large board. The button count comes from a second command-line argument, clamped to at least 1 with `std::max`, and defaults to 1000. The header comment's usage line has to mention the new argument. The large board is built from the same short tone. It needs an `Estudio` that accepts a button count so the board can hold `n` buttons, and that constructor change probably touches the fixture. I print `quantidadeBotoes()` so the run shows how many buttons the board really holds.

For the check itself, I go through `aoVivo(e)->controleRemoto()` and call `retrato()` directly. That is the operation the 40 ms timer runs, and calling it directly isolates its cost from the network. I call it once before timing, because the buttons' pictures are taken once per board and that first call is not a steady-state figure. Then I time 50 calls with `nsecsElapsed` and report them through the existing `linha`. If a snapshot comes back with an empty `estado`, I stop. Timing a check that found no state would mean nothing.

The idle CPU figure needs care. The old `cpuOcioso` loops on `processEvents(WaitForMoreEvents, 100)` until the elapsed time passes the window. That is not how the program waits, and the window can probably run past its end while the call waits for an event. I'll run a real `QEventLoop` with a `QTimer::singleShot` that quits it after the given seconds, so the measurement waits the way the program's loop does and ends on time. The CPU is still divided by the measured elapsed time, not the nominal one. This also changes how the two-button figures are taken, which is intended.

With the remote on, the extra CPU only counts when a page is actually connected, since that is when state goes out. A small helper opens a `QWebSocket` to `/ws` on the port `ligarRemoto` returns, sends `kCodigoTeste`, and returns true only once a text message arrives, meaning the page has the board's state. If the page never connects, I print that and return, rather than report a misleading "on" figure. I also turn the difference between the on and off CPU percentages into milliseconds out of every 40, which reads directly against the check's period.

This is a benchmark, not a test, so nothing is asserted. What a run has to pin down is that the large board really reaches the requested count, that the check returns a non-empty state, and that the page receives a first message before the "on" window starts. Otherwise the comparison between the off and on figures is not valid.